The PPF reader mistakes FILE_ID.DIZ marker text for a description block wherever it appears. If "@BEGIN_FILE_ID.DIZ" turns up inside a record's data or undo bytes, the reader treats the rest of the file as a block and drops real records. That can happen even when both markers appear inside a record. It also quietly skips a block that is cut off inside its text and has no end marker. A block should count only when its end marker and length field close the file. Marker text anywhere else is ordinary patch data, so patches that contain these strings are read whole.

As I understand the reader now, it recognises a description block by finding the begin marker in the bytes after the header and stops reading records there. That explains both wrong behaviours. A 2.0 record whose data holds "@BEGIN_FILE_ID.DIZ", or a 3.0 record whose undo bytes hold it, cuts the records short. A block truncated 25 bytes in, inside its text, is still dropped silently. The existing test for that truncation even lists it among the cases where the block is skipped, and I have to take it out of that list.

The rule I want is that only the end marker and the length field that close the file make a block. So the reader finds the block from the file's end and then looks for its begin marker, and marker text that does not lead to that closing end marker is data. I prefer this over making the forward search smarter, for example by trying to tell which record a marker falls in. That approach would still break on a record that holds both markers followed by one more byte, which is exactly the "both markers in the data" case. Anchoring on the tail cannot be fooled by what records carry. The existing tolerated forms must keep parsing to the same two items: a 3.0 block with a 4-byte length, one whose length field is wrong, and a 2.0 block with no length field.

Under the new rule, a block without its end marker is not a block. Its bytes are read as records, they do not parse as records, and the reader raises TPatchError. I think that is better than guessing where a damaged block ends.

For tests, I want one case per place the marker can hide, each with a following record so that any early stop becomes visible. The cases are the begin marker in 2.0 data, both markers in 2.0 data, the begin marker in 3.0 data, and the begin marker in 3.0 undo bytes. In the undo case the item must keep only its 18 data bytes. A separate test checks that the truncated block throws. The layout fuzz seeds should probably gain files with markers in data and in undo as well, so the fuzzer starts from these layouts.